The audio code assumes SDL2 is always present. On a machine without it, how sound behaves is undefined. We want a clear, tested result. When SDL2 cannot be loaded, no audio player should be made for a sound that needs format conversion, and the caller should get an error message that names the missing library. The output sink should still open, settle into a silent state, accept no voices, and log why sound is unavailable. Nothing should crash, and the rest of the app should keep running.

SDL2 is becoming an optional library, and the same is happening to libcurl, libcrypto and ICU. The audio side needs a test that fixes what "absent" means for both AudioPlayer and AudioSink. The shipped sounds are 22050 Hz mono, and SDL is what converts them to the output format. So without SDL, AudioPlayer::create on a bundled mp3 such as alert6 has to return nullptr. Its error string has to start with "cannot convert the sound: SDL2 (libSDL2-velmora-absent.so.0) is not available". I check only the prefix with rfind at position 0, so any detail after it can change freely.

The sink is a separate path. A PcmBuffer already at kRate and kChannels needs no conversion, so it shows whether the output stays usable. I expect the sink to leave Opening and become Silent. I wait up to 15 seconds with runUntil because opening may happen asynchronously. After that, start should return 0, voices should stay empty, and the log should read "sound output unavailable: SDL2 (...) is not available". This matches the existing no-device test and adds the reason.

A library that fails to load stays failed for the whole process. So the test reruns itself in a fresh process and uses openLibraryFromForTesting with a library name that does not exist. I unset VELMORA_AUDIO and set SDL_AUDIODRIVER to dummy, so the environment cannot change which path the sink takes. The RZPlayer, text helper, HTTP and leaderboard tests get matching cases for their own libraries. The logged message format has to be the same shared "NAME (file) is not available" in all of them.